The log line queue is bounded only by its number of lines. A flood of very long lines, such as hex dumps of frames, can therefore use a great deal of memory before anything is dropped. The queue should also be bounded by total characters. The oldest lines should go first, the dropped-lines note should still appear, and the newest line should always be kept, even when it is longer than the bound by itself.

Right now ZirLogLines::trim computes the excess as the line count minus m_capacity and erases that many lines from the front, adding them to m_dropped. Line length plays no part. A thousand one-megabyte dumps would all stay queued. I want to keep a running character total, m_chars, alongside the lines. Both append overloads add to it and takeAll resets it to zero, so trim never has to rescan the whole list. The character limit comes in through the constructor with a default, so existing callers keep working.

In trim, I first take the line-count excess, clamped to zero, and subtract those lines from a local copy of the total. Then I keep dropping from the front while the total is over m_maxChars. I stop one line short of the end, so the newest line always survives. m_chars is updated only when something is actually erased. A test should check that many one-megabyte lines end up under the default bound with the dropped note first and the newest line last. A second test should use a tiny bound and a line longer than that bound, and check that this line alone remains.